Several test files each carry their own copy of the QString PrintTo printer and of a pixel-checking helper, and the copies have drifted apart. One pixel helper reads a canvas while the other reads an image. These should be shared from one place so the duplicates stop diverging and failures read the same everywhere.

Today at least four test files define an identical PrintTo(const QString&, std::ostream*), mostly wrapped in QT_BEGIN_NAMESPACE. Without it, a failed check would print QStrings badly. Two test headers each declare their own TPixel struct and ExpectPixels. One checks a QImage through PixelAt with a const char* label. The other checks a TCanvas through canvas.Pixel with a std::string label and an initializer_list. I'll move PrintTo into this shared support header, next to the responder. I'll declare TPixel and the QImage form of ExpectPixels beside BlankImage, PixelAt and UnchangedOutside, and define it in the matching source file, which then needs gtest. The canvas variant goes away, so callers that used it probably need to paint into a QImage instead. That still needs checking.

The PrintTo in the shared header sits at global scope rather than in the Qt namespace. I still need to confirm that gtest finds it there for the files that drop their copies. Every file that pulls in the header must stop defining its own copy, or the build will hit a redefinition. The gradient test can switch to a table of named cases that uses ExpectPixels, so each failure names its case and pixel. Tests should show that a wrong pixel reports its "what" label and coordinates, and that QString mismatches print as quoted text.